Several dialogs — the password-change dialog, login, new database, properties and column chooser — each build their own OK/Отмена button row by hand. They repeat the same setup: creating the buttons, setting object names, making OK the default, and wiring accept and reject. The copies have already drifted apart. We want one shared way to get a standard OK/Cancel row, so every dialog behaves the same and the setup is kept in one place.

In TfrmPass the constructor creates a QDialogButtonBox itself. It adds "OK" with AcceptRole and names it bbOk, marks it default, and adds "Отмена" with RejectRole, named BitBtn2. Then it connects accepted and rejected to the dialog's accept and reject. The same block appears almost word for word in the login and new-DB dialogs. The property and column dialogs skip the default flag, and the column dialog also sets no object names on its buttons. I'm moving this into a shared helper that takes the dialog, the two object names and a default flag. It returns the box and both button pointers. The callers still get the box pointer because some of them use it further on: the property dialog adds a ResetRole button to it afterwards, and the login and column dialogs put it into their layouts.

For TfrmPass the object names stay "bbOk" and "BitBtn2", and I pass true so OK stays the default. The cbUser signal connection and the layout code stay as they are. The helper has to do the accept/reject wiring, since the local connect calls go away. A test should check these things on the password dialog. The OK and Cancel buttons must be found by their object names. OK must be the default button. Clicking them must accept or reject the dialog.